The island shows no now-playing information because the now-playing service is never started at launch. Its skip gestures also do nothing unless someone supplies a skip callback. Playback info should appear after launch, and next/previous gestures on the island should control playback by default.

In applicationDidFinishLaunching, the step commented as "now playing and the calendar" only calls model_->calendar().refresh(). The now-playing service on the model is never started, so no track data reaches the island. In the binding, skipTrackCommand forwards to sendSkipCommand when one is set and otherwise does nothing. The doc comment even says it stays empty until playback commands exist. I'll call model_->nowPlaying().start() just before the calendar refresh, in the same spot, and include the now-playing service header. In skipTrackCommand I'll fall back to nowPlaying().send() with nextTrack or previousTrack. A test can still inject its own callback, so I keep the injected sendSkipCommand taking priority, and I'll update its comment to describe the new fallback.

The payload decoder also gets reshaped. decode takes a string_view and hands off to a fromJson that checks for an object, so one parsed entry of the developer track list can be decoded with the same rules. I'll note in the header that invalid UTF-8 and nesting deeper than 64 levels are dropped, which probably comes from parseUntrustedJson, though I should check that. Tests should pin down three things. First, skipTrackCommand with no callback sends the right command for each direction. Second, an injected callback wins over the service. Third, fromJson rejects non-objects and values of the wrong type, just as decode does.